When several function names share one address in an executable's symbol table, only the first in table order survives the function listing. Every other name is lost, so code that looks a function up by name cannot find an alias. All names should be kept, in table order within an address.

Today read_functions stable-sorts the named STT_FUNC symbols by address and then runs std::unique on address, dropping every alias after the first in symbol-table order. The header comment promises "strictly rising address, one name per address". The trouble shows in build_table in the host. It matches each registered core function by name against symbols->functions, so a registered name that happens to be the second name at its address never matches. It then falls back to the documented address, which can be wrong, as with TestDouble placed at 0x100400 behind an alias.

I'll drop the unique step and keep the stable sort. Aliases then stay in symbol-table order, and anyone naming an address by taking the first entry still gets a choice that depends only on the file. That keeps log and trap text deterministic. The header comment changes to "rising address; names sharing an address keep their symbol-table order". With duplicates in the list, build_table's linear scan per definition gets costlier, so I'll index names once in an unordered_map of string_view to address. emplace keeps the first address if a name repeats, which matches the old first-match loop.

Tests should pin down that all three names at 0x100120 come back in table order. They should also show that a function listed second at its address is still found by name, while an indirect-call trap there names the first alias.